The game can only be played in a window or replayed headless. Users want an option to play it in the terminal instead of a window, for example when no display is available. Asking for terminal play together with a headless replay makes no sense and should be rejected with a clear message.

Options today carries fast and headless alongside the record and replay settings, and readOptions rejects unknown options, stray arguments, a bad scale, a missing file after --record or --replay, both of those at once, and --fast or --headless without --replay. Nothing lets the user choose terminal output, so I add a terminal boolean that defaults to false and have readOptions set it when it sees --terminal. Keeping it as one more flag in the same struct fits how fast and headless already work, rather than turning display mode into a separate enum.

The one conflict is --terminal with --headless: headless means no output at all, so the two contradict each other, and readOptions must return false with problem naming that. Terminal play with --record or --replay seems fine and stays allowed. The header comment needs updating to list the new rejection. Whatever renders the game probably needs a terminal path too, which still needs a look. Tests should cover --terminal alone setting the field, the default staying false, and --terminal with --headless failing with a problem line.